Today the `restore`, `ls` and `check` commands of quorvel take the target name as a bare positional word, e.g. `quorvel restore nas --to DIR`. That reads ambiguously next to the other options and does not match how targets are named elsewhere on the command line. The wanted outcome is that these commands take the target through the `-t` option (`restore -t nas`, `ls -t nas`, `check -t nas`). The history-fault tests should use that form and still pass unchanged otherwise.

The history-fault tests call `restore`, `ls` and `check` with the target name "nas" as a bare positional argument right after the subcommand. These tests check behaviour, not parsing: a name that is not valid UTF-8 still gets its history line, and a clock set ahead still makes the last run's snapshot the default. The argument form is only incidental. Once the commands expect the target through `-t`, these calls probably break or get read differently. So the tests need to spell the target as `-t nas`.

I keep every assertion the same. Restore still exits 0 with empty stderr. The file still shows up under the `out-\xff` destination. `ls` output still starts with "Snapshot <made_now> of nas". The restore line and the "== nas — verifying snapshot" header from `check` keep their exact text. That way any difference comes from argument parsing and not from the snapshot logic. `--to` stays as it is, and `run` takes no target here, so it stays too. Other tests in the file that call these commands positionally, and other test files, still need a look so they all move over together.

I am not adding tests for the positional form here. Whether it is rejected, or kept as an alias, is a parser decision. It belongs in the command-line tests. These history tests should only use the form the option parsing now expects.